The test helper program that a robot drives through dialog and message-box steps has no way to produce a controlled CPU load. Its worker thread only shows boxes, and its message loop always waits between polls. That leaves the robot's CPU-usage reporting untested. We need a step that keeps the worker busy for a given number of milliseconds. We also need an option, which a step can enable from any position, that makes the message loop poll without pausing. With both, the CPU figure can be checked against a known busy thread.

Today RunSteps walks the step list on a worker thread. It handles box steps by calling MessageBoxA and appending the answer digit to control 1001, and end:close sets the final state. Meanwhile WinMain's loop calls MsgWaitForMultipleObjects with a 50 ms timeout on each pass, then drains messages with PeekMessageA until g_state reaches 2. The main thread is therefore almost always idle, and nothing in the program burns CPU on purpose. A robot that reports CPU use has nothing meaningful to measure here.

I want two separate knobs. The first is "sleep:MS", handled in RunSteps next to the other step kinds. It splits on the colon, requires exactly two parts, and passes atoi of the second to Sleep. It keeps the run alive for a known duration, so a measurement window exists. Sleeping does not load the CPU. The load comes from the second knob, "loop:spin". It is a property of the main loop and not a sequential step, so I scan the whole step list once in WinMain before starting the worker. When it is set, I skip the MsgWaitForMultipleObjects call. The loop then polls PeekMessageA continuously, busying the UI thread while the dialog still pumps messages. Folding the spin flag into RunSteps would not work, because that code runs on the other thread and in sequence.

On edge cases: RunSteps does not act on loop:spin, and it falls through like any unrecognised step, which I should confirm. A non-numeric MS makes atoi return 0, giving a zero-length sleep. I need to document both in the header comment. A test should run loop:spin with a sleep and check that the robot reports clearly nonzero CPU. It should also check that a run without spin stays near idle, and that the exit code and answer digits are unaffected.